Several things go wrong in the brain's idle loop and status texts. A PBX name containing Polish letters can be cut in the middle of a character in the search and status texts, and the status text keeps trailing blanks. The "/debug" and "/filedebug" options dump nothing. The global phone book and update helpers never get time in the loop. Stale exchanges stay in the PBX list after they age out. A ring keeps sounding after a reconnect. A forwarded "tel:+48…" link keeps its country code. All of these should behave correctly.

Today `shortName` cuts the configured PBX name with `substr` on bytes, and the connected status line uses `pbxName().substr(0, 16)` directly. Names are UTF-8, and Polish letters take two bytes, so either cut can split a character and send broken text to the view. The status form also keeps whatever blanks pad the name out to 16. I'll split this into two small helpers with clear intent, both built on `common::utf8::truncate`. `searchName` takes 15 characters and stops at the first blank, as before. `statusName` takes 16 characters and drops only the trailing blanks, using `find_last_not_of(' ') + 1`. That expression also gives an empty string for an all-blank name, because npos plus one wraps to zero. I'm keeping two helpers instead of one with a limit parameter because the two texts differ in more than the limit.

The "/debug" switches need a place to live. The brain will own a frame dump built on the view and expose it through `frameDump()`, so start-up can turn it on. Incoming frames are easy: in `receiveStep`, once a frame arrives and the dump is on, I dump its bytes and size. Outgoing frames need the protocol to say what it actually sent in a pass. So `protocol_.sendStep` has to return an optional string, and I'll wrap the call in a brain `sendStep` that forwards that text to the dump. The header needs the new include, a member declared after `services_`, and the private step declarations.

`BrainServices` moves to its own header and takes on real work. It becomes part of the loop: `ApplicationIdle` calls `services_->poll()` after the TCP poll. `nextWakeAt` folds in `services_->nextDue(now)` when that is present. `watchedSockets` appends the service descriptors. Every use stays behind the null check, because the services may be absent. Tests then need a way to pass them in, so the fixture passes a `services` pointer to the constructor.

Device ageing currently throws away whether anything expired, so the PBX list on screen keeps exchanges that have gone silent. I'll move it into an `ageingStep` that calls `view_.refreshPbxList()` when `devices_.age()` reports a change. That relies on `age()` returning a bool, which I still need to confirm or add in the device list.

In `reconnect`, a logged-in reset while `calls_.ringing` forgets the ringing state. No later line report would stop the sound, so I stop the ring there, inside the existing `loggedIn_` branch.

Numbers from outside differ by path. A second start hands over its whole argument, so `forwardNumber` now uses `normaliseForwarded`. That strips a case-insensitive "tel:" before `normaliseNumber` looks for "+48", so the link dials the same number whichever copy receives it. The program's own start already cleans its argument, so `setStartNumber` only limits it to `kMaxPendingNumber`. Tests should cover several things:
- a name with multibyte letters near both limits, plus trailing-blank trimming;
- the dump recording a sent and a received frame, with received frames sent through the fixture's fake-PBX sender;
- the list refresh counter going up when a device expires;
- the ring stopping on a reconnect while ringing;
- the forwarded-link cases, including "TEL:", "tele:" and non-numeric input.